The Linux test for real-time thread registration without a backend assumes registration always succeeds and logs nothing. That only holds where the kernel grants real-time scheduling. On machines or containers that refuse it, the test fails even though the code does the right thing: it warns once and lets the thread run at normal priority. The test should accept both outcomes and check whichever one matches what the kernel actually permits.

Today the test installs no backend, registers a ProAudio thread and expects `guard.registered()` to be true. It also expects `opt_out_of_process_throttling()` to succeed with an empty log capture. With no backend, the Linux implementation really asks the kernel for real-time scheduling, so the result depends on the process's privileges, not on the code. Where SCHED_FIFO is denied, registration fails and a warning is logged, and both assertions break. So the test name and expectations are wrong, not the behaviour. I'd rather have the test detect what the kernel allows and check the matching path than skip it in unprivileged environments, because the refusal path is worth pinning down.

To detect permission, I'll try `pthread_setschedparam` with SCHED_FIFO at priority 1 on a throwaway `std::thread` and join it. That way the test thread's own scheduling is never changed, and nothing needs restoring when the probe thread exits. The registration outcome should then equal that probe. When real-time is allowed, the log stays empty. When it is refused, there must be exactly one line, at `Level::Warn`, with the exact text the real-time settings warning uses: "MMCSS registration (ProAudio) failed: Access is denied. (0x80070005); running at normal priority". This probably relies on the Linux path mapping the kernel's refusal to an access-denied code, which I should confirm. The throttling opt-out stays expected true in both cases. I also need to include `pthread.h` for the probe.